Every run carries the full printer state for printing, font sampling and preview, even when it only formats. Each of these setups holds three records of about 70 kB, so a formatting-only run wastes that memory. The print, sample and preview setups should take memory only when a run actually uses them.

Today JobControl holds formatSetup_, printSetup_, sampleSetup_ and previewSetup_ as PrinterSetup values, so all four are built with the object whatever the run does. A batch run that only formats never touches print, preview or the font sample, yet it pays for three more setups of three 70 kB records each. formatSetup_ is needed by the formatting run, so it stays a plain member. I will make the other three std::unique_ptr members. A small static helper, MadeSetup, creates the setup on first use and returns a reference, so the existing Prepare(true, setup) calls only gain a wrapper. Making the fields optional would keep the storage inline and save nothing. Each setup is still separate, so a running job's tables stay untouched.

The edge cases are the places that dereference a setup after Prepare. SetUpPrintContext must use printSetup_-> and rely on StartPrintThread having run MadeSetup before it. preview_->Start takes *previewSetup_ right after Prepare. FontSampleEntry indexes sampleSetup_->PrinterData. A test should check that preview, print and font-sample entry each work when they are the first to use their setup, and that a formatting-only run never creates the lazy setups.